A step's sheet text has two public entry points: a plain-string one and the catalogue-pieces one. The string form is only a flattening of the pieces and risks drifting or tempting callers away from the catalogue. I want the pieces form to be the only way in.

Today the header declares both StepSheetText and StepSheetWords. The string version is a one-line wrapper returning Plain(StepSheetWords(code)), so the pair describe the same thing twice, with two comments that repeat each other. Any caller wanting a string can flatten the pieces itself. Keeping the wrapper makes it look like the primary interface and invites code that skips the catalogue texts. So I drop StepSheetText from the header and its definition, and I fold the two comments into one on StepSheetWords. The merged comment keeps the examples, the empty slot case and the "コード 112" case for a code of no command.

The tests in the listing and sheet suites call StepSheetText, and they need to become Plain(StepSheetWords(...)) so their expected strings stay the same. One sheet test also uses OutcomeText. That changes to Plain(OutcomeWords(...)) in the same spirit, though I still need to check how OutcomeText itself is handled. The tests should go on pinning the plain output for every kind of step, including the empty slot and the unknown code.